Tar extraction and the builder's archive check judge each entry by its name alone. Symbolic links, devices, FIFOs and hard links pass through unexamined. Both paths should refuse every entry type that cannot become a plain Windows file, in a few words. They should accept a hard link only when it points to a file an earlier entry delivered. Both paths should reach the same verdict.

Today ExtractTar and the builder's ListTar each repeat the same steps. They decode the name with NameFrom8Bit, turn it into a relative path with TarRelativePath, and ask UnsafeNameReason. That is all the checking either does. The entry type and the link target are never examined, and the two copies can drift apart. A directory entry without a trailing "/" also looks like a file.

I want one stateful checker declared in this header. Both callers then share the decoding and the rules, and the builder's listing matches exactly what the installer would do. A plain function is not enough, because hard links need memory of the files accepted so far. So the checker keeps a map from a folded key to the name as delivered. The fold drops "." components and repeated delimiters and lowercases ASCII letters, so two spellings of one file match. A link target that resolves is rewritten to the delivered name. Directories never enter the map. Tests should cover:
- a symlink, a device and a FIFO are each refused;
- a link to a later or missing file is refused;
- a link spelled in a different case resolves;
- a link with an unsafe target is refused;
- a directory entry without "/" gains one.